Video card metadata grows without limit when a title or line is long. A very long title wraps into many lines and stretches the card, which breaks the grid and looks wrong. Cards should show the title in at most two lines and each other line in one, with the overflow cut off by an ellipsis, so cards keep a predictable height.

Today LargeVideoMeta declares kTitleStyle and kMetaStyle with only a size and a line height. measure_with wraps each of the three lines to the available width, so a long title, possibly up to the renderer's maximum text size, produces a very tall card. TextStyle appears to accept a third value, a bound on lines, and the renderer cuts text with an ellipsis when that bound is reached. The simplest fix is to set the bound in the style constants: 2 for the title, 1 for the two meta lines. Measuring and drawing both read these styles, so the height and the painted text should stay consistent. I should check that paint passes the style and not just the size, because otherwise a measured height of two lines could sit above a full paragraph of text.

The gaps of 12, 8 and 18 stay the same, and so do the width rules (1 under a min-content and 900 under a max-content constraint). I also need to update the measure_with comment to mention the bound. Edge cases worth checking: line breaks inside a title, which probably count as spaces, runs with no break point, and long joined emoji clusters. A test should check that a huge mixed-script title gives a card no taller than two title lines plus one line for each of the other two lines and the gaps.